The manipulation tests still depend on the old server test fixture. They also reach directly into the extension's public fields: the last message text, the raw numeric server state and the client pointer. The extension's state is being reorganised so that these no longer live as loose public members, and the manipulation tests need to follow. The tests should check the same behaviour as before: plug launch order and unticking, the normal-input message sequence and failure text, and shut-in refusal during a pending step. They should do so through the shared host-world fixture and the extension's grouped state, so the suite builds and stays meaningful.

Right now ManipulationTest derives from ServerTest via server_fixture.h. The tests read zefa->strLastMessage to check failure texts, such as "ZEFA_INP_SIZES failed. Verify plug selections." and the "ZEFA_INP_NAMES failed. Check the" prefix. The shut-in test forces a loaded model by writing zefa->lngServerState = 4, and it drives a pending step through zefa->mobjZefaClient->SimulateStep(false). Those fields belong to the old flat layout of the extension. The sibling test files for connection, initialize and end-to-end are moving to a HostWorld fixture in host_world.h and to accessors: State().lastMessage(), State().server(), State().client(), State().step(), State().trends(), and zefa->ServerStateNumber() for reading the number. This file has to move the same way, or it won't compile.

The fixture swap is mechanical. The class keeps its FakeServer member and only changes its base. For messages I'll use State().lastMessage(). For the client, State().client().SimulateStep(false) keeps the same held-step setup, with server.HoldSteps(true) before it.

The state write needs more care. The old code put the bare number 4 into lngServerState. Now lngServerState lives under State().server() and takes a ServerState enumerator. The connection tests show that state 4 is read after initialising, and that writing ServerState::InputLoaded corresponds to the old 2. So I'll assign ServerState::Initialised here. That keeps "model loaded and initialised" as the precondition for the second and third ShutInZEFAModel calls. Writing a cast integer would also work, but the named value says what the test means and follows what the connection test does.

The expectations themselves should not change. The received-message sequences, the unticked PlugCheckBoxes with the blank row left as it is, the message texts, and the final shut-in refusal report all stay word for word. That way the refactor is checked against unchanged behaviour. The remaining lines of the file still need a look for any other direct field access, such as further uses of lngServerState or mobjZefaClient beyond the hunk I'm editing.